UTF-8 to UTF-16 conversion in CXmlDoc::UTF8To16 is slower than it should be on text that is mostly non-ASCII, such as CJK or accented content. Those inputs should convert faster, with exactly the same output, unit counts and NUL-termination behaviour as today.

Right now every pass through the loop in UTF8To16 starts with a call to CopyAsciiRun, whatever the current byte is. When the byte is a lead byte of a multibyte sequence, that call probably makes no progress. So text full of two- and three-byte characters pays for a useless call, plus the end and NUL checks, on every character. The checks for pEnd, for NUL and for the single ASCII byte are also spread across separate steps. I want the bulk copy to run only when *p is below 0x80, so non-ASCII bytes go straight to the multibyte decoding.

Inside that ASCII branch I check for NUL first, writing the terminator when pOut is set and stopping as before. Then I try CopyAsciiRun. If it returns without advancing, I copy one byte by hand. That can happen near the end of the buffer, or when a stop byte lies within the next eight. The comment says this, and I infer that the routine works in blocks. This keeps the loop moving forward, and nUnits is updated from a single pointer difference. Tests should cover mixed ASCII and multibyte strings, tails shorter than eight bytes, an embedded NUL just after a few ASCII bytes, and counting mode with a null pOut. Each should give the same result as the current behaviour.